When the selection form switches to its dimmed mode on X11 without a compositing manager, the half-transparent window shows as plain black and hides the whole screen. The dimmed mode should still show the screen beneath it, darkened, whether or not a compositor runs.

Today SetOverlay(false) clears the colour key and calls SetWindowAlpha with DimmedAlpha. The interface comment only promises that alpha 0 hides the window from screen copies and lets input through without a compositor. An alpha between 0 and 255 blends only when a compositing manager runs. Otherwise X draws the window opaque, and FormPaint fills it black. So I need a way to ask the platform whether compositing is active. On X11 the check is whether anyone owns the _NET_WM_CM_S<screen> selection for DefaultScreen. I am adding it as a pure virtual, so every platform, and probably the test fake, has to implement it.

Without a compositor I would not rely on alpha at all. The form copies its own geometry with CopyScreen before it changes, sets alpha to 255, then paints that copy with a black fill at DimmedAlpha over it. With a compositor I drop the copy and keep the old behaviour. FormPaint draws the backdrop only when not in overlay and when the copy is non-null. A test should set a flat screen colour and check that a pixel comes out at about half of it with alpha 255. Then it should turn compositing on, call SetOverlay(false) again, and check that alpha 128 returns and the pixel paints black.